The two brightness paths in CDisplay, one for table-driven brightness and one for manual levels, each carry their own copy of the same logic. That logic reads and clamps the overheat percentage, then floors the level at 1 and caps it to the lit-pixel limit, setting limit status 3. Because the copies can drift apart, a fix applied to one path can silently miss the other. I want this shared behaviour defined once, so both paths stay consistent and their visible results do not change. The database setup that the display test fixtures repeat should also be shared.

Today ApplyTableBrightness and ApplyManualLevel each open by calling the optional overheatPercent callback, defaulting to 100 when it is null and clamping anything above 100 down to 100. Each path sets status 2 when the derating is not 100 and scales its value by q/100. Then each repeats the same tail. A level of 0 becomes 1. A level above brightnessCap_ is replaced by brightnessCap_, or by 1 when the cap is zero, and status becomes 3. The table path runs this on LevelOf(b), after writing b to dmsIllumLightOutputStatus. The manual path runs it on v directly, then writes v * 257 as the output status.

My plan is to move the overheat read into a const OverheatPercent() and the floor-then-cap step into a const LimitLevel(level, status*), with both declared in the class's private section. LimitLevel returns the adjusted level and writes status 3 through the pointer only when the cap applies. Otherwise it leaves the caller's status at 1 or 2 untouched. That keeps the existing priority, where a cap overrides the overheat status.

I considered having LimitLevel return a pair, or having it call SetLimitStatus itself. Both ideas fail for the same reason: the callers still have to apply status 2 first and then issue their own database writes, including dmsIllumManLevel in mode 2, before SetLimitStatus runs. An out-parameter is the smallest change that keeps the order of operations exactly as it is.

The edge cases to keep identical are these:
- a zero level is lifted to 1 before the cap check;
- a brightnessCap_ of 0 yields 1, not 0, and status 3;
- an overheat value above 100 clamps to 100 and leaves status 1.

The display tests build and tear down g_DataBase with the same factory-default sequence in each fixture. A shared FactoryDatabase member can own that work, so each test only adds its own tweaks. Tests should check status 2 under derating, status 3 when the cap is hit (including cap 0), and the floor at 1, for both paths.